When a DR job leaves a machine out, the next-steps advice is incomplete in two cases. It cannot say that restore options excluded the machine. It also does not flag a machine whose workload now runs nowhere and that still needs a step to bring it up. Each suggested command should also list every machine its new job would take. This lets operators act on the advice without guessing.

Today SMachineVerdict records whether a restart or a new job of some takingType takes the machine, where it stands, and which option the job lacks. EMachineOption covers only the point-in-time cases, so a machine excluded by restore options has no verdict to explain it. A machine whose VMs and databases all stand idle looks like any other left machine. The printer then groups commands by DR type alone and has no per-type record of which other machines a command would sweep up. I'll add kRestoreOptions = 3, a runsNowhere flag, and takenBy, a bitmask over DR types (1 << type) of the types whose new job, run now, takes the machine. With that the printer can group by command and name every machine each command takes, without asking the engine again.

Storage has to follow. Both fields go into kAddedColumns so older tables gain them, and into the schema, the insert and the read. The read's range check on neededOption must accept the new maximum, or a stored 3 reads back as kNone. A mask in an int assumes the DR type values stay below the bit width; that probably holds but still needs a look. Tests should round-trip runsNowhere, takenBy and kRestoreOptions through the store. They should also check that a table missing the new columns still reads, with both fields defaulting to 0.